Every event-loop thread in the server looks the same in `top -H`, perf and debuggers, so you can't tell the acceptor, the network workers and the policy time-out loop apart. Each of these threads should carry a short, meaningful name that shows which role it plays.

Right now TakEventLoopThread is default-constructed and its thread starts anonymous. The acceptor thread, the per-index workers in TakTcpServer::start and the policy time-out loop thread are all identical from the outside. The class owns the std::thread, so it is the natural place to hold a name and apply it inside the thread lambda before the loop posts its started flag. That way it is set before anything else runs on that thread. Setting the name from the outside after start would race with the thread, and it needs the native handle, so I'd rather not do that. I'll take the name in an explicit constructor defaulting to "tak-loop", store it as a const member and call TakComUtil::nameThisThread from the thread body.

Linux truncates or rejects names longer than 15 characters, so I'll document that limit on the constructor. Callers must fit it: "tak-policy-time" is exactly 15. "tak-net-" plus the index stays short for realistic thread counts. I probably need to check how nameThisThread handles overlong input. A test could start a loop thread and read back the thread's name from within a posted task, checking both the default and a custom name.